The medal shown next to an author's name is sized by its own copy of the rules and constants, separate from the medal image view that other places use. The two can drift apart, so a medal might end up a different size in the feed than elsewhere. The medal row should use the same sizing and spacing as the medal image view, with one place to change them.

Today KXComMedalRow defines its own defaultWidth and defaultHeight of 16, a maxMedalCount of 1 and a spaceBetweenMedalViews of 5. Its computeMedalViewSize carries the sizing rules itself. A null view gives zero size, and a view with no picture gets the default size. A picture no taller than the default keeps its height, and a taller one is capped at the name's height. A wider one keeps its aspect ratio, but falls back to the default width when the result reaches content_width. The result is then set as the view's bounds. KXComMedalImageView probably holds the same rules, which leaves two copies that can diverge.

I'll keep the row's public constants and static method so existing callers still compile. The constants get their values from KXComMedalImageView's constexpr accessors, and computeMedalViewSize forwards to KXComMedalImageView::computeMedalViewSize. That means including its header. I still need to confirm that those accessors really are constexpr, and that the image view's version also handles a null view, sets the bounds, and treats a zero-height image the same way. Tests should pin down the null case, the no-image default, a small image, a tall image capped by name_height, and a wide image that falls back to the default width at content_width.